With mutation switched off, new genotypes still show up in the lineage table over a run. A plant whose size is below the plant minimum-size rule gets raised to that floor. Its seeds then carry the raised size, but the plant itself is filed under a genotype built from the size it was requested with. Its first offspring therefore look like a mutation and found a new genotype. With mutation off, every birth should join its parent's genotype, and only the roots should ever appear.

Right now WorldTile::growPlant builds the Plant and then calls recordBirth with Genome::plant(offspring, spawnRadius, spawnEfficiency, size). The size there is the raw argument. The plant clamps its own size to the plantMinSize floor, and getGenomeSize is what it hands to the seeds it scatters. So a genesis plant requested at size 20, with a floor of 40, is recorded with genome size 20. Its seeds are spawned with size 40 and get recorded with a genome that differs from the parent's. That is probably why recordBirth founds a child genotype even though mutationChance is 0.

The fix is to record the genome from plant->getGenomeSize() rather than from size. The genotype should describe what the plant passes on, and that is the clamped value. I could instead clamp at the seed-spawning side or inside recordBirth. But the plant already knows its own heritable size, so asking it keeps the floor logic in one place. Animals are probably unaffected, but I should check whether they have any similar floor. Viable and non-viable plants both go through this path, so both get the same genome.

The test has to pin down three things. First, a plant spawned at size 1 under a floor of 40 is recorded as Genome::plant(20, 20, 20, 40). Second, a seed spawned from it at getGenomeSize() joins the same genotype id. Third, over a populated run of 1500 ticks with mutation off and pruning disabled, no genotype has a parent other than Genotype::NONE. Births must really happen for that to mean anything, so I also require at least one animal birth and more than 100 plant births.